The members of DrawingParts have opaque, abbreviated names such as sharodames1, shaboigmes, shaCargolsquare and shaPla. They only make sense alongside their trailing comments. Tests and layout code that reach into these parts are hard to read and easy to get wrong. The parts should be renamed so each name says what the part is, for example the teeth of the 10-tooth wheel or the body on the inclined plane. Drawing behaviour must not change.

DrawingParts holds every moving part of the mechanism drawings as Shape, Line or one-based Parts arrays. Each member name is a cryptic abbreviation with a prefix, like sha for shapes or lin for lines, and a comment next to it explains what it is. I want those comments to become the names themselves, so sharodames1 becomes smallWheelTeeth, shaboigmes becomes idlerTeeth, shaCargolsquare becomes wormShaftBlocks and shaPla becomes planeBody. A comment stays only where a name can't carry a detail, such as which index of winchCrank is the axis.

This is a pure rename. Array sizes, indices and coordinates all stay the same. Because every reference has to move together, I'm updating the struct, the layout functions, the per-tick animation code and the tests in one step. The compiler catches any reference I miss.

One name clash needs a check. The animation code already has a free function called wormCrests, and the worm crest array is also becoming wormCrests. Inside that function, p.wormCrests is member access, so it should still resolve. Even so, I'll confirm nothing else breaks or reads ambiguously.

The picture-area tests only need their references changed: the plane body colour check, the gear-meshing check between the small and large wheels and the idler, and the worm-bearing check. Their assertions stay as they are. If they pass unchanged, that is the evidence that behaviour is preserved.